A query-based data source cannot be used today. Whenever I pick a SQL query as the source for a conversion, the session fails with "no database reader", both when the reader is created and when it is prepared. As a result, I cannot run a query against the source database and load the rows anywhere. The session description also leaves out the source field types, so there is nothing to check them against. I want query sources to read their rows through the configured source database and to report their field types, the same way table sources do.

At present TQuerySourceOptions::CreateReader and PrepareReader do nothing except throw EQuillmoorError, so every query-sourced session stops at its first attempt to read. Describe returns the base description plus the source text and has no field-type section. Nothing sets up a table structure for the query source. The table-source options are getting the same treatment, and I want the two classes to stay parallel. That means a CreateTableStruct override that builds a TDBTableStruct, and a call to it from the constructor so TableStruct exists from the outset. The base class has a DescribeFieldTypes helper, and I'll add its output to Describe.

For CreateReader I'll take the reader from SourceConvertFactory. I keep ownership in FReader and set the raw Reader pointer that the base class reads through. If the factory is null, I throw a clear "no source database" error instead of dereferencing it. PrepareReader creates the reader lazily if needed and tags SourceStoreType as "Query". It clears the schema and table names, because a query has no single table, then passes ReaderSql() as the SQL. I could have built a shared prepare helper the way the table side does, but the query case has only one path, so inlining it is simpler.

RefreshStruct clears the structure and gives it SourceDBFactory(). It takes names and types from the query through FetchFieldNamesAndTypes(GetSql()) instead of FillStruct, since there is no table to inspect. It narrows the write fields to the selected columns only after columns have been sampled, meaning when AllColumnNames is non-empty. Tests should check three things: a missing source database produces the new error, a prepared reader has empty schema and table names and carries the query SQL, and Describe contains the "Source Field Type:" section.